The invoice-entry frame's source, like the tests around it, is wrapped at an older, narrower line width and only partly follows it. Short calls and one-line accessors are broken over several lines. Brace-initialised tables have ragged columns. Stray double blank lines and misaligned trailing comments remain. The code should be reformatted to the wider line width the project now uses, applied the same way across the file and its tests, so that later edits produce clean, reviewable differences. Behaviour, strings and the tab order must stay exactly as they are.

The frame's code runs correctly but was laid out for a narrower width. Calls like `NewEdit` for `edtCD` and `edtCJHM` are split after the third argument. `VinInUse` and `IsAmountEdit` are four-line functions that each hold a single return. The `reserve` lambda spans three lines. The `kImportHint` definition puts its literal on a line of its own. The `fields[]` table in `ReserveRoomForLongestValues` has columns that do not line up. There are also two places in the anonymous namespace and after `ParseAmount` where a double blank line is left. None of this changes what the program does, but every touch to these spots today drags reflow noise into the review.

I want to apply the formatter in one pass with the wider limit, not hand-edit the worst lines. Hand fixes would leave the file half in one style and half in the other, and the next automatic run would rewrite them anyway. The lists of `QLineEdit*` in `SetEntryReadOnly` and `PrepareInvoice` get re-broken at the new width. `EntryControls` becomes two aligned rows. The calls to `Scalar` and `Run` get re-broken with their arguments aligned at the new width, and the call to `AdvanceInvoiceNo` gets both its arguments on one line. The `EConvertError` message in `SaleRow` becomes a single argument on a continuation line.

I need to check that nothing semantic moves. The nested conditional building `charge` in `CheckInput` collapses onto one line. It reads `name.isEmpty() ? "价外费用" : name.endsWith(u'费') ? name : name + u'费'`, and since the conditional operator groups to the right, the meaning is unchanged. The SQL in `IsReversed` is two adjacent literals joined by the compiler. They must stay two literals with the space before "and" kept, and only their indentation may change. The Chinese texts in the tooltips and hints must not be altered or re-split. Because they are wide characters, a line that looks short on screen may count as long to the formatter. That is probably why `edtHGZHM`'s call keeps its break while `edtCJHM`'s does not, and I accept whatever the tool decides there. The order of entries in `EntryControls` matters because it drives `TEnterChain` and so the tab walk. Reflowing must keep every name in the same sequence. The same goes for the `fields[]` table, whose entries pair each edit with its byte count.

The tests have to be reformatted in the same pass, or the project stays split between two widths. The window test's list of child names is re-broken. The tab-walk table for "KJZCFP" becomes aligned columns. The `TOpeningRow` comments are realigned. The `WhileModal` call gets its second lambda on its own indented block. The frame tests get their `QLineEdit*` lists and `DbExec` literal re-indented and their key-filter lambda joined onto one line. The longest-value table in `EveryFieldShowsItsLongestValueWhole` is set one entry per line, probably because its mixed-width entries would not align cleanly otherwise.

For verification, no new behaviour means no new test. The existing suite must pass untouched in substance. In particular, the tab-walk test for "KJZCFP" confirms the order from `EntryControls` survived. The longest-value test confirms the `fields[]` byte counts still pair with the right edits. The `CheckInput` refusal cases confirm the charge name still ends in "费" as before.

I also want the build to compile without new warnings, and a second formatter run to leave both the frame's file and the tests unchanged. If the project has a format check in its pipeline, it should now be clean for these files. If it does not, it still needs a look whether adding one is worthwhile, so the width does not drift again.